During a live measurement nothing tells the athlete or coach when bar speed has dropped too far within a set. Velocity-based training needs that. The wanted behaviour is a configurable velocity-loss share (off by default). During a live set it shows each repetition's mean velocity and its loss from the fastest repetition, in large type. It gives one cue per series when the share is reached.

LiveMeasurementState holds the live series' peak power, signal thresholds and row peak power, but nothing about velocity. A VelocityLossStop already exists: StopRepetition uses it to find after the fact where a recorded series crosses a share. Its Add and Reset bodies are moving out of the .cpp, probably inline into the header so the live path can use them cheaply. Rather than calling StopRepetition on the whole series at every repetition, I keep one VelocityLossStop in the state, constructed with 0 (off). It is rebuilt from the stored setting at each start and Reset when a new series begins. Add already refuses to fire twice, and that gives the once-per-series cue.

Alongside it I keep the last step, its loss percent, and the 1-based repetition and loss at which the stop fired, so the view and its label can show them. The view needs a big label, a stop sound kind, and a settings reader that rejects out-of-range values. The test should pin down the following. With a decline of 0.02 m/s per repetition from 1.00 m/s, 20 % fires at the 11th repetition, once per series. The setting round-trips, and an out-of-range value such as 80 reads back as 0.